A DbQuery is meant only to read, but today it will run whatever statement it is given. On SQLite, an INSERT, UPDATE or DELETE that the direct row reader declines is passed on to the Qt driver, which runs it. On PostgreSQL, the text is sent as it is whenever it contains a semicolon. Data can therefore change through a component that callers trust not to write. A writing statement should be refused with an SQL error and leave nothing changed, on both engines, and also inside a transaction the program has begun. After a refusal, that transaction and the connection must carry on normally, and execSql must still write.

Right now open() asks sqlite::readRows to handle SQLite statements. readRows returns a plain bool, and when it returns false the statement drops through to a QSqlQuery running selectText(). selectText wraps one statement in "SELECT * FROM (...) AS vund_limited LIMIT n". When the text contains a semicolon it returns m_sql unchanged. So a writing statement that readRows declines on SQLite reaches the driver and runs. On PostgreSQL nothing stands in the way at all. A bool cannot say why the reader declined, and that is the cause on the SQLite side: "leave it to the driver" and "this would write" come out as the same answer.

For SQLite I want readRows to return three outcomes: Read, Writes and LeftToDriver. On Writes, open() fails with DbErrSql ("A query only reads: the statement would write"). Only LeftToDriver continues to the driver. The Writes case has no break before LeftToDriver, so it depends on fail() throwing. The existing tests expect open() to throw through fail(), so that holds. The sqlite row tests have to follow: the bool check becomes a comparison with RowsRead::Read, and the cases the reader does not handle get a column that says whether they write, such as the insert rows.

For PostgreSQL, checking the SQL text would never be complete, because functions or rules can write behind an innocent-looking SELECT. The server can enforce this itself. Outside a transaction, I run "START TRANSACTION READ ONLY" and always ROLLBACK at the end. Inside a transaction the program has started, a new transaction cannot be begun. Instead I set "SAVEPOINT qv_query" and then "SET LOCAL transaction_read_only = on", and at the end I roll back to the savepoint and release it. That undoes the read-only setting, and the outer transaction continues as it was. A small RAII class held in a std::optional handles this and ends the scope on every path. If the SET LOCAL fails, the constructor cleans up before it rethrows. I need DbDatabasePrivate::inTransaction to choose between the two forms. The driver path moves into its own openThroughDriver() so that both engines can call it. I still need to check that it reads every row before the scope's rollback runs.

Edge cases: after the server refuses a write inside a savepoint, the outer transaction is in an aborted state until the rollback to the savepoint, and end() restores it. The end queries are not checked, on purpose, because they run from a destructor. While I am in this code, I will switch the chained .arg calls to the multi-argument form with QString::number.

The test should run on both engines, both outside a transaction and inside one that has already inserted a row. It tries an UPDATE, a DELETE and an INSERT ... SELECT. Each must throw DbErrSql, leave the query closed and call the error handler once. Afterwards a SELECT should see the expected row count and values, the final sum should show nothing was changed, and execSql should still delete a row.